Menus and dialogs have clashing accelerator letters. For example, the "Properties..." popup item is "P&roperties..." today, and some menu items share a letter, in English or in Swedish. Each menu, and each set of controls shown together, should have distinct accelerators in both languages so keyboard users reach the intended item.

The form-translator test currently expects the popupProperties action to read "P&roperties...", with the accelerator on R. That letter was probably pushed off P because of a clash that is now being resolved differently. The caption the translation map produces becomes "&Properties...", so the test has to expect the natural first-letter accelerator. Other captions checked here, such as "&Reminder", "Age:" and "OK", I leave as they are.

Fixing one caption by hand does not stop new clashes appearing. So alongside this, the main window gets a data-driven test over English and Swedish. It walks the menu bar, every submenu, popupList and the tray menu, and reports any letter shared within one menu. The options dialog gets the same check for each page. Related captions move too, such as "Open &Vornelle" in the tray menu. The translation tables in the other language still need a look so that the new letters hold there as well.